Inno Setup language files often carry settings that are commented out, such as ";DialogFontSize=8" under [LangOptions]. The checker appears to count such lines as values that need translating, so a fully translated .isl file does not get a clean report. A commented-out "key=value" line is still a comment and should count as neither a value nor a problem. Then "check settings.isl" reports 1 of 1 values translated, 0 keys differ, 0 problems, and exits with 0.

This CLI test file builds its fixtures by writing pairs of files into a QTemporaryDir, the original and a ".New" translation. Each data row then gives the command arguments, the exit code and the expected output. The "clean translation" row already sets the baseline: every value translated gives an exit of 0 and a summary line. I add a settings.isl pair. Both files have LanguageName, which is translated, and the same ";DialogFontSize=8" line. The expected summary reads "1 of 1 values translated", which pins down that the commented line is not counted as a value. It is also not reported as an untranslated key or as a problem.

The cause is probably that the line classifier sees the "=" and treats the line as a key before it checks for the leading comment marker. The fix belongs there, not as a special case for .isl files. The table test for ";WelcomeFontName=Verdana" shows that the editor's markers should give no warning for the same kind of line. The edge cases are comments that hold an equals sign, and "#" comments. The existing rows suggest these are already handled as comments, but the parser code still needs a look.